Our benchmarks measure a firmware download only when nothing else is happening on the line. A real host keeps polling the machine's status while an image goes down, and we have no figure for what that traffic costs the download or whether every status request still gets an answer. We want a benchmark that downloads the same 64 KiB image twice, once quiet and once with status traffic sent back to back from the host side, and reports both throughputs and their ratio. It should also report how many status packages were sent and how many went unanswered. The target is no unanswered packages and a loaded throughput within 10 % of the quiet one.

Right now the firmware benchmark, BM_FirmwareAtLineRate, opens a Session and writes a hex image of the requested size. It starts the download through ORBEL_ConvStartFirmwareDownload and polls ORBEL_ConvGetFirmwareDownloadProgress every 100 ms until it stops returning ORBEL_OK. It then reads the machine-sim record back and derives throughput with transferSeconds on the 0x1F50 object. That gives a single number for an idle line. It says nothing about how the conversion layer shares the link when the host also sends status packages.

I need two runs with identical setup, so I'll pull the download into a helper, firmwareRun(size, load), that returns a small LoadRun. LoadRun holds bytes per second, the count of packages sent, the count answered, and an error string. It does not skip from inside the helper. The benchmark calls the helper once quiet and once loaded and reports the results as counters: quiet B/s, loaded B/s, loaded/quiet, packages and unanswered. I could have made the load a benchmark Arg and produced two separate rows. That would lose the ratio, and the ratio is the figure the target is stated against. So one iteration does both runs. The manual iteration time is taken from the loaded run.

The load comes from a second std::thread. It loops while an atomic flag is set and sends the status package 0xAA 0x03 0x01 0x00 0x00 through orbeltest::exchange. It counts an answer when the reply has at least four bytes and byte 2 echoes 0x01. The main thread keeps polling progress as before. It clears the flag once the download ends and joins the thread before it calls s.poll(0xFA) and stops the session, so nothing is still sending while the record is read.

A few edge cases need care. The thread is created only when load is set, so the join is guarded by joinable(). sent and answered are plain counters written only by the host thread and read after the join, so they need no atomics. If the session fails or the download doesn't start, I return early before any thread exists. If the byte count in the record doesn't match the size, or the seconds come out non-positive, I report "the image did not arrive" rather than dividing. The loaded run's error is checked before its throughput is used as a divisor. The quiet run is checked the same way before it goes into the ratio. I also need the atomic and thread headers.

This is a measurement rather than a pass/fail test. The counters should make the target readable: unanswered should be zero and loaded/quiet at least 0.9. Other parts of the test tooling are moving too, including the EDS default reader going into a shared header and fault timing in the adapter, but this benchmark doesn't depend on them.